The standings panel builds its own view of the race from the raw race data. It gets a fresh copy every time the race grows. It should instead work from the window's shared race analysis, so the standings and their charts match what the rest of the window shows. It also must not redo work that is already done elsewhere.

Right now CVentana builds CPanelClasificacion with carrera() and the player names, and carreraCrecida pushes carrera() into the panel again. So the panel derives its standings from the race on its own, separately from the analisis member the window already keeps. I want the panel to hold a reference to analisis and just be told when it has changed. carreraCrecida then calls something like analisisActualizado() with no argument. The panel's constructor and update method need matching changes in its own files.

Holding a reference brings a lifetime problem. The destructor is defaulted, so analisis, a member, is destroyed before QWidget's base destructor deletes the child widgets. The panel and its charts could then read a dead analysis during their teardown. I'd rather delete panelClasificacion explicitly in ~CVentana than reorder members or use shared ownership. That keeps the fix local. A test should close a window after the race has grown and check that nothing touches the analysis after it is gone.